Adding an item from a template currently forces the whole item tree to be reloaded and rebuilt. On large projects this is slow, and the view jumps. After a new item is created, the tree should take in just that item and its own children and leave the rest as it is. This keeps adding items fast and the view steady.

Today the VM keeps one TItemRows set, and an item's files and entries are index ranges into that set. The tree model reserves its node storage up front and asserts that no node is added beyond that room. So any new item means a full LoadItemData and RebuildTree. I am changing this so rows can arrive in more than one set. Each item keeps spans into its own set, which lets EntriesOf and FilesOf become static. The VM gains a way to list the rows under one new root and merge them into the List() order by SortOrder and then Id. The tree nodes can then be inserted at a chosen position.

In this file, Facts must call TItemRows::EntriesOf directly, because the VM no longer exposes a single Rows(). The commands object also has to report which item was just created, so the caller can add that item's rows instead of rebuilding. So Run clears FAddedItem at the start, and newFromTemplate sets it to the new id after reselect. Because it is cleared first, a failed or unrelated command never leaves a stale id behind. The caller probably still needs a look, to make sure it falls back to a full rebuild when adding the rows returns nothing. A test should pin down two things: FAddedItem is set only after a successful template creation, and it is zero after any other command.